The C++ sources are formatted inconsistently. Some calls are wrapped well before any sensible width while others, such as the long ternaries that pick a parameter value in the query code, run far past it. Template heads sit on their own lines in some places. One-line function bodies are crammed onto the signature line in others. Please bring the whole code base onto a single, mechanical formatting style so that reviews show real changes rather than layout noise, and so that contributors' editors stop reflowing code differently. Behaviour must not change at all.

In the query source the layout follows no rule I can state. The `store` and `load` helpers put `template <typename T>` on a separate line. The `openBlob` call in `readBlob` wraps after the `=` even though the whole statement fits in about 120 columns. The `prepare` call is split into two argument lines at a much narrower width. Meanwhile the ternary that picks `Params[static_cast<size_t>(number)]` or `none` runs beyond 120 columns, both in the `describeInput` loop and in the `writeInput` call. `setStatementTrace` and `Query::~Query` are written as one-liners with their bodies on the signature line. The other sources follow the same pattern: `isNull`, `util`, `Status::~Status`, `Connection::~Connection` and `WizardTour::press`. It looks like hand formatting done at different times under different habits.

The need is a single rule set that a tool applies, not another round of hand tweaks. I will settle on one configuration and run it over every source file. These are the settings the current mix forces me to choose. The column limit is 120, which is why the `openBlob` and `openCursor` calls can pull their arguments back up and why the over-long ternaries and the `SQL_VARYING` `emplace_back` have to break. Short non-empty function bodies always expand onto their own lines, so `isNull` and the one-line destructors expand. Empty bodies stay attached, so `Query::Query(Transaction&) : m_transaction(transaction) {}` and `Status::Status() : m_wrapper(...) {}` keep their single line. Template declarations are not forced onto their own line, which folds the `store`/`load` heads together with their signatures.

I could instead fix only the worst lines by hand, or tune the settings until existing code barely moves. The first gives no lasting guarantee: the next edit drifts again. The second would have to preserve contradictory choices, such as narrow wrapping in `prepare` next to over-wide lines a few lines below, and no consistent option set reproduces both. A full reformat in one isolated step is noisier once but makes later diffs clean. Keeping it separate from any logic change lets reviewers check it as whitespace only.

The edge cases are places where reflowing could touch meaning. The Russian message in `outdatedFirebirdMessage` is a chain of `+` concatenations, so moving the break point between `"\r\r"` and `"PS. ..."` keeps the text identical. I should still check that no literal gets split or merged. Lambda bodies passed to `guarded` in `Connection::attach` and `create` only move to a continuation line. The `WizardTour` constructor initializer list moves to its own line with the same member order. Comments such as the `SqlValue` description must stay intact. Because column width is probably measured in bytes, lines holding Cyrillic may wrap earlier than they look on screen. That affects appearance only.

Beyond the sources themselves, the configuration has to be committed at the project root so that editors and any CI check find it. Contributors then need to know that formatting is enforced. Generated or third-party headers, if any, probably should be excluded, and that still needs a look before I run the tool across the tree.

For verification, the project must build as before and the existing tests must pass unchanged, since no token is meant to differ. A formatting check that runs the tool in dry-run mode over the tree and fails on any difference would pin the style down for the future. Comparing object files or token streams before and after would give stronger proof that only whitespace moved.